The benchmark's server run drives its second tick from a plain repeating 1000 ms timer. The program itself does not arm that tick this way, so the measured latency and jitter of the second tick do not reflect real behaviour. The benchmark also cannot tell whether a wall-clock second was skipped or handled twice, and that is what users of the display would actually notice. The second tick should be timed the way the program times it, and the report should count missed and doubled clock seconds, with zero as the target for both.

Right now RunServer starts secondTimer with a fixed 1000 ms interval and counts each timeout as one second tick for second.Tick(), the remote close step and the resident-memory peak. A repeating interval drifts against the wall clock, and it is not how the program arms its own tick. The program fires a precise single shot just past each full second, using the delay that SecondTickDelayMs derives from the current LocalDateTime. Because the benchmark uses something different, its second-tick figures describe a timer the application never runs.

I want the benchmark to arm the timer the same way. I create a SystemClock, set the timer to Qt::PreciseTimer and single shot, and start it with SecondTickDelayMs(clock.Now()). Each timeout rearms it first, before any other work, so the time spent in the handler does not push the next shot later. Pulling in the clock header and the form header gives me the delay helper, probably from the UI code. That is better than reimplementing the delay here, because the benchmark then follows whatever the program does.

To see what a user would see, I turn the current time into a whole second with floor(ToDateTime(now) * 86400 + 0.0005). The half-millisecond nudge keeps a tick landing a hair before the boundary from being counted in the previous second. I compare that value with the last second seen: an equal value counts as a doubled tick, and a jump counts the gap as missed seconds. I only count while second.recording is set and after the first tick, so warm-up and start-up do not inflate the numbers. Both counts are printed next to the tick statistics, and the target for each is 0.